The noise estimate reports a nonzero σ whenever the fitted polynomials leave residuals, even when those residuals are unresolved signal, for example a sparsely sampled oscillating function. The search then stops early on a level it mistakes for noise. When no real noise floor shows, the estimate should be 0.

Today estimate_noise fits local polynomials of each degree and returns the smallest robust σ over the degrees: 1 to 5 with one variable, 1 and 2 with up to five, 1 with more. The reasoning is that signal only adds to a residual, so the smallest value is the least biased. That holds when there is real noise. But when the rows do not resolve the signal, as with fifteen points over about one and a half periods of x·sin x, every higher degree keeps cutting the residual substantially. The minimum is then just whatever the last degree happened to leave, and it gets reported as noise. For smooth noise-free data the current test only requires an estimate below 1e-4, not exactly 0.

What distinguishes noise is a floor: the estimates flatten out because higher degrees cannot go below it. So I keep every degree's estimate and pick the best. I skip NaNs, so a NaN never wins, and a non-finite best gives 0. If the best degree is above 1 and its estimate falls below a fixed fraction (0.4) of the previous degree's, no floor shows and I return 0. With only one degree allowed, as when there are many variables, no such comparison is possible. The header comment has to describe this rule. Tests should require exactly 0 for smooth noise-free cases and for the x·sin x case, while the noisy cases still land within 0.7σ to 1.3σ.